When enhanced recognition is on, text on a busy background comes back with extra lines of stray letters. Marks in the background are read as short junk lines such as "ll tel" or ", ms d | . Pa j", and these appear next to the real subtitle lines. This happens in the service's result as well as in the enhanced engine's output. A line in which no word reads as real text should be left out, so the result holds only the captured text's own lines. Lines like "HP 45", which are short but read with confidence, must stay.

The service's enhanced path picks the best picture and walks its BestWords, a list of Tesseract words. It matches each one, in order, against Chosen->Words by text and mapped box, and puts in any better reading. When the chosen words run out, the loop breaks. Every line that Tesseract found then goes through ResultFromWords, including lines made only of background marks. The enhanced engine path is getting a line filter after ReplaceWords, and the service needs the same behaviour so the two agree.

I will use the shared ReadsAsText test, not a second set of rules. The service works on Tesseract words, not records, so I will group words into lines with StartsLine. As I walk the words, I collect the matched TRecognizedWord entries for the current line. When a new line starts, or the list ends, I check the line. If it does not read as text, I clear the Text of each word in that line. Then ResultFromWords can leave those lines out. This probably relies on ResultFromWords skipping words with empty text, and I still need to confirm that it does. The break has to become continue so the loop reaches every line, including lines after the last chosen word. Those later lines collect no words, so they get dropped, which seems correct. A line whose words all failed to match is also dropped. That is a possible edge case I should keep an eye on.

A test of the service should render an outlined subtitle on a busy background. It should check that the result has exactly as many lines as the subtitle and that word accuracy stays high.